When a running macro turns the after-image or locus on or off, or asks to erase the after-images, nothing happens. These requests should act on the parameter panel's after-image and locus controls, as the panel's own buttons do. Otherwise macros that trace loci or leave after-images play back wrong.

Today ProgramMacroHost answers the panel, timer, navigator, graph and equation-file requests. For after-image and locus switching and erasing it falls back on MacroHost, and its header comment says those requests do nothing. UpdateEraseButton goes through the panel's Hooks(). The navigator has its own EraseAfterImages, which clears settings.AfterImageHistory, zeroes modes.AfterImageOn and modes.LocusOn, marks the background dirty and redraws. That logic is a second copy of what the panel's erase should be.

I'll override SetAfterImage, SetLocus and EraseAfterImages in the host. Each will forward to ParameterPanel().AfterImages(). I'll also move UpdateEraseButton there, so that one object owns the toggles, the history and the erase button's state. Tlpnavi::EraseAfterImages should forward to the same place rather than keep its copy. The panel also needs the after-image buttons laid out above the macro group.

A test should pin down three things. A macro's SetLocus and SetAfterImage calls change the panel's toggle state. EraseAfterImages from either path clears the history and turns both switches off. The erase button then updates.